The codec-option contexts and per-media-type frame limits are indexed by bare numbers: 0 for video, 1 for audio, 3 for subtitles. Elsewhere a comment numbers subtitles as 2, so it is easy to reach the wrong slot, and a reader cannot tell what each index means. I want every place that picks a per-media-type slot, including the stream-adding code for video, audio and subtitles, to use one named set of media slots. Behaviour must not change, and the tests should read the same way.

Right now AddVideoStream reads FCodecOptions[0], AddAudioStream reads FCodecOptions[1], and AddSubtitleStream passes FCodecOptions[3] to CopyGenericOptions. The input side, FrameLimitIndex and the bit-rate handler do the same with raw integers. The NewStream template in the option vocabulary numbers its kinds 0 video, 1 audio, 2 subtitle. FrameLimitIndex gives data 2 and subtitle 3. So "2" means subtitle in one place and data in another. That mismatch is the real risk, not just poor readability.

I'm replacing these indices with the TMediaSlot enumerators msVideo, msAudio, msData and msSubtitle at every use. In this file that covers the three FCodecOptions lookups in the Add*Stream functions. For behaviour to stay the same, the enumerators must keep the old numbering, probably msVideo 0, msAudio 1, msData 2, msSubtitle 3, as FrameLimitIndex implies. I need to check their declared values against how FCodecOptions and MaxFrames are sized. The other approach the code suggests is named constants per call site, or a mapping from AVMediaType. A single enum serves better because it can also be the template parameter type for FrameLimit and NewStream. Then the compiler, not a comment, ties those handlers to the slot names.

NewStream switches from "Kind == 0/1" to comparisons with enumerators, so its subtitle branch no longer relies on the stale "2" numbering. Tests that call CodecOptionContext(0) or (1) should use msVideo and msAudio. A test should confirm that "vb" and "ab" still land in the video and audio contexts. It would also help to check that a subtitle generic option reaches the subtitle encoder through the msSubtitle slot.